When a text file is cut off mid-line but still carries a Ctrl-Z end mark, or has bytes after its Ctrl-Z, the loader misses the broken last line. A partial value like "2" of "2.35630" can then be read as data. Such a line should be dropped and reported, whatever follows the end mark.

Today LoadFile looks for the last CR or LF anywhere in s.text. It treats the tail as cut off only when something follows that line end and the final byte is not '\x1a'. Because of that, "…\r\n2.3\x1a" passes, since the last byte is the end mark and the fragment "2.3" stays in. If the Ctrl-Z is followed by padding that itself holds line ends, the check looks at that padding instead of the real text. The real end of the text is the first Ctrl-Z, not the last byte of the file.

So I take end as the position of the first '\x1a', or the size if there is none. I search for the last line end at or before end - 1 and report a cut when bytes lie between that line end and end. I resize to just after that line end, which also drops the Ctrl-Z and anything after it. The line-reading code probably also stops at Ctrl-Z, so I don't strip it in advance; I still need to check that. When end is 0, that search would look only at byte 0, the Ctrl-Z itself, and find nothing. I guard it with end > 0 so an empty text before the mark never counts as cut. A text with no line end at all stays untouched, as before.

Tests should pin down these cases:
- a fragment before the Ctrl-Z is reported and dropped;
- a clean "\r\n\x1a" ending passes;
- junk containing newlines after the Ctrl-Z is ignored;
- a file that starts with Ctrl-Z is not reported.